When the process runs short of memory, several driver commands write garbled lines. "level" can report "# mps= base= inc= ms" with numbers missing, or quietly read a word as 0. "new" carries on as if the start position were set when it was not. "setboard" says "Illegal position" for a legal position it merely had no memory for. A thinking line can lose its depth or its move. Every line a command writes should be either the line it writes normally or a line starting "Error (out of memory): " that names the command. A GUI reading half a line can misread the game.

Most of the driver's output lines are built by joining clsString pieces: DecimalText for numbers, GetToken copies for words, and concatenations such as depth + " " + best. Any of these allocations can fail, and a failed piece simply comes out empty. The result is a line that still looks well formed but has holes in it. In Level it is worse: GetToken copies the word, and if the copy fails the empty string reads as 0, so mps_, base_ or increment_ silently becomes zero. NewGame calls SetBoard(kStartFen) and ignores what it returns. Setboard turns every false from SetBoard into "tellusererror Illegal position", even when the real cause was that PositionText had no memory for the previous position.

For lines made only of numbers and fixed text, I'll stop building them out of strings and format them with snprintf into a stack buffer. That covers the Level echo and the "# moves" line in StartThinking. Neither allocates before WriteLine, so the line is either written whole or WriteLine itself fails. 128 bytes is comfortably enough for three or four 64-bit values plus the labels. I could instead check each DecimalText's length the way PostThinking checks head, but that means a check per piece, and a buffer removes the failure outright. In Level I'll read each word in place through CharAt(position) and advance past the next blank myself, so no copy is made that could fail. This relies on ToNumber taking the char pointer and stopping at the blank, which I still need to confirm. The end of the text, where position reaches length, also needs a look.

SetBoard gains an optional bool* noMemory, defaulting to nullptr so other callers stay as they are. It is set when PositionText comes back empty, which is the only memory refusal SetBoard itself detects. Setboard then writes "Error (out of memory): setboard " followed by the FEN in that case, and keeps the protocol's illegal-position refusal otherwise. NewGame copies kStartFen into a clsString first. An empty copy also counts as no memory, because an empty FEN would otherwise be refused as illegal. On either failure NewGame writes "Error (out of memory): new" and returns kRefused before setting state_ to kPlaysBlack or touching the clocks.

UserMove's memory line becomes "Error (out of memory): usermove " plus the move, so every such line names its command. The existing memory test's expected text has to follow. In PostThinking the head-length check only catches a failed concatenation. When pv is non-empty but depth or best came back empty on their own, the lengths still add up, yet the line lacks its number or its move. I'll return without writing in that case too.

Perft's summary and divide lines elsewhere get the same buffer treatment, and MoveText is rebuilt in a char buffer so it is either the whole move or empty, never one square. The divide line can then test MoveText's length and write an error line instead of a bare count.

The test should run a command once with nothing refused and collect its lines. Then, for each allocation index n from 0 up to 59, it refuses that allocation and checks that every line written is one of the clean lines or starts with "Error (out of memory): ". Perft lines are compared up to " | Time", since their timing varies, and "# bye bye" is ignored. The cases should be level "40 5 0", new, a legal setboard, a setboard with no kings, and divide 1.